Posting games goes straight to the live website: pages, hand records and index pages are uploaded, superseded files and folders are removed, and the history and setup are saved. Nothing lets a user see beforehand what a run would do. A preview is wanted that runs the same posting logic against the real server, but only reads from it. It should report which files would go up, which would replace existing ones, what would be removed, and which questions were asked with their answers. It should also keep the merged pages locally for inspection, and must never write to the server, history, index data or setup.

Today CAppWiring always builds the real roles: a CSiteTransfer for fetches, uploads and form posts, a CPersistence that saves data and hands out the real staging folder, a CFrontEndRole, and CQuestions. The posting code only talks to these roles through interfaces. That is the seam I want. A preview should let PostGames decide everything exactly as it would for a real posting, and only the roles that write should be swapped for ones that record. Threading a preview flag through FTPWorker calls or through every place that uploads would duplicate decisions. It would also risk a preview that disagrees with the real run.

So the constructor takes an optional report pointer and a separate staging folder. Both default so existing callers are unaffected. When a report is given, the site transfer becomes a wrapper. Fetch, FetchQuietly and MakeIndexSite pass through to the real one, because reading is allowed. MakeUploader returns a recording uploader, and PostForm records every file field against the URL without sending anything. It takes the file's name from the most recent preceding field whose name is longer than "name" and ends in it. Persistence becomes a no-op SaveData with the preview's own staging directory, so index pages made during the preview never overwrite those in the real staging folder. The front end only forwards Beep, and the browser view stays on what is live. Questions are wrapped so the real dialogs still ask. Each answer, except to the FTP password question, is recorded in the report as a readable line, with message newlines flattened to spaces.

The recording uploader needs a real CFTPWorker, because the report should say whether an upload replaces something and whether a removal hits anything. Login logs in, remembers the login directory, and walks the tree once; later logins skip the listing. The walk's outcome sets ServerRead. If the listing failed, every Replaces and OnServer value is Unknown rather than a guess of No. SetCurrentDirectory really changes directory, which is harmless, and tracks cwd_ relative to the login folder via RemotePath. RemotePath turns backslashes into slashes and keeps a leading "/" as absolute, and SetCurrentDirectory strips trailing slashes afterwards. StageFile and UploadFile both record; UploadFile marks an index page. CommitStaged succeeds without doing anything. RemoveFolder on a folder known to be absent records nothing, matching the real behaviour where a missing folder is no removal.

There are edge cases. A file staged twice under the same remote path goes up once, so the later record replaces the earlier one instead of being appended. The local copy into the preview folder is made only when the remote path stays inside that folder, which needs a plain-relative check; that helper and PrintableName still need a look to confirm they exist. A copy failure is only logged, and the upload is still listed without a copy.

Beyond this file, the header needs a forward declaration of CPreviewReport and the new parameters. CPostingState needs a Preview flag so the summaries and the "Uploaded" log lines say "Would upload" or carry a "nothing posted" prefix. The app needs a preview entry point that runs on copies of the setup, history and index state, in fresh Preview and PreviewStaging folders. The command line needs a way to ask for it and print the report.

Tests should check several things. No put, delete or commit reaches the worker. Replaces is Yes or No against a listed tree and Unknown when the listing fails. An absent folder yields no removal. A path escaping the preview folder gets no copy. A duplicate name keeps one entry. A form post lists its files. Each question lands in the report with its answer.